A task posted to the Qt event loop can run a nested event loop, for example a modal dialog. That nested loop can run another posted task inside it. If the outer task then closes the loop, the loop deletes its receiver while the receiver's slot is still on the stack, and the program crashes. Closing from inside any task, at any nesting depth, should always defer the deletion.

Teardown must also behave the same from close() and from the destructor on any thread. That means closing the queue, dropping waiting tasks without deadlocking, and ignoring later posts. The hotplug monitor now relies on posts after the end being dropped.

TaskReceiver::runNext sets running_ to true around task() and back to false afterwards. close() asks running() to choose between deleteLater and a direct delete. This breaks when a task spins a nested event loop. The nested loop can call runNext again, and the inner call resets running_ to false on its way out. The outer task is still executing, and if it then calls close(), running() reports false. The receiver is deleted from inside its own slot, which pulls the object out from under Qt.

A flag cannot express nesting, so I will replace it with a depth counter that each runNext increments before the task and decrements after. running() becomes depth_ > 0. The counter is touched on the owner thread only, like the old flag, so it needs no lock.

The destructor, on a non-owner thread, and close() repeat the same teardown. Both set closed under the mutex, take the receiver and swap the tasks into a local deque. I will move that into one member of Shared, end(), which returns the receiver or null if someone already took it. The local deque must be declared before the lock_guard, so that it is destroyed after the lock is released. Dropped tasks may capture objects whose destructors post again, and destroying them under the mutex would deadlock. The destructor then reads cleanly: on the owner thread it calls close(); elsewhere it calls end() and uses deleteLater on the result, since that is the thread-safe path. close() keeps its branch between deleteLater while running and a direct delete otherwise, which also discards the receiver's queued calls.

The hotplug monitor now lets the libusb session keep a poster alive past the monitor. So the loop must accept posts for the whole life of the session and quietly drop them once ended. post() probably already checks closed under the mutex, but I should confirm it.

Tests should cover several cases. A task runs a nested QEventLoop that processes another posted task, then calls close(), and nothing crashes. Posts after close() or destruction are dropped. Destroying the loop from another thread defers deletion to the owner thread. A dropped task whose capture posts during teardown does not deadlock. A second close() is a no-op.